The identification tab formats its cells inline: the found peak times with "---" placeholders, the reference times with "-" placeholders, and the "Идентифицирован"/"Не подтверждён" status string. Because the formatting lives in the UI file, none of it can be unit-tested without a grid widget, and the status wording is duplicated across tabs. I want the identification tab to show exactly what it shows today, but with that text coming from presentation rules the engine tests can cover, so the tabs cannot drift apart.

Right now IdentTab::fill relies on two file-local helpers. setFoundTime writes the time with "%.3f" when the found flag is set and "---" otherwise. setReferenceTime writes "%.3f" only when the time is greater than zero and "-" otherwise. The status column picks between two hard-coded Russian literals on ident.identified. The same literals appear in CalculationTab, and the engine's row-presentation code already provides identificationStatusText, which returns these strings. So the UI holds a second copy of the wording, and it sits in code that tests cannot reach without the grid.

I'll add foundTimeText and referenceTimeText next to identificationStatusText, build them on platform::format, and have them return u16 strings. IdentTab then only passes those results through toQString and setCellText, and I can delete the two local helpers. I'm choosing pure string-returning functions over keeping the CGridCtrl-based helpers and moving them around, because a function that returns text can be checked directly. It also means the grid no longer decides formatting through setCellFormatted, so I should make sure platform::format's "%.3f" rounds the same way.

The edge cases to preserve are exact. A found peak at time 0.0 still prints "0.000", because the decision depends on the flag and not on the value. A reference time of exactly zero, or a negative one, prints "-", because the check is strictly greater than zero. The test should cover both placeholders, rounding to three decimals (3.14159 gives "3.142", 12.3456 gives "12.346"), the zero cases, and a negative reference time. CalculationTab gets the same treatment with the quantitation status and concentration functions, which removes the last duplicated literals.